The text converter only works where iconv exists, so on Windows a source whose options name an encoding cannot convert at all. That encoding may be GBK, cp936, GB18030, BIG5, latin1, ISO-8859-1, CP1252, UTF-8 or UTF-16. The converter should accept those usual names on every system and convert both ways to the same bytes. It should count replaced characters the same way on each system. It must also join characters split across chunk boundaries when a file is read piecewise. Without this, Windows users get errors or garbled data and replacement counts that disagree with other platforms.

Today TTranscoder holds an iconv_t directly. CanTranscode calls iconv_open. TBmpTable fills its table of Basic Multilingual Plane characters by running every code point outside the surrogates through iconv from UTF-16LE. None of this builds on Windows. The plan is to hide the system behind a private System struct and a FillBmpEntries helper. On POSIX that side keeps iconv; on Windows it uses code pages resolved by WindowsCodePage. Keeping one TTranscoder with one table and one replacement-counting path means only the thin system layer differs. Bundling a separate iconv just for Windows would mean another dependency to build and ship. The header comment on Replacements should say the counts must come out identical everywhere.

The risk is that two encoding backends drift apart quietly. The tests here must therefore pin behaviour by name, not by implementation. For each name users actually type (GBK, cp936, GB18030, BIG5, latin1, ISO-8859-1, CP1252, utf-8), I check several things. CanTranscode must say yes. Decoding known bytes must give the expected UTF-8 with no replacements. Encoding that UTF-8 back must give the same bytes. An emoji the target lacks must become "?" and count as one unmapped character, with no bad input. For UTF-8 the emoji passes through and nothing counts as unmapped. The byte values come from a third-party reference, and I choose characters both systems' tables contain. GB18030 is the awkward one: its four-byte range is missing from some Windows-compatible tables, and WindowsCodePage maps it to its GBK part there. So the emoji check is skipped for GB18030, and I only test its two-byte characters.

Error paths need pinning too. An unknown name must make CanTranscode false, and the constructor must throw ERynError. The test names ERynError directly, so it includes the platform error header itself. For bad input into UTF-8, BIG5 bytes with a stray 0xFF in the middle must give one "?" and one badInput. The valid character before it and the ASCII after it must survive unchanged.

The subtler edge is chunking. iconv keeps state between calls and reports an incomplete sequence at the end of a buffer, so a split double-byte character joins naturally. The Windows conversion calls probably keep no such state. The Windows path must itself hold back a trailing lead byte, an odd UTF-16 byte, or a high surrogate waiting for its low half, and prepend it to the next chunk. I test this exhaustively. For GBK, UTF-16LE and UTF-16BE I split a short sample into three pieces at every pair of cut points, then call Finish. The output must always equal the whole-string conversion, with zero replacements. The UTF-16 samples contain a surrogate pair, so cuts inside the pair are covered, as are empty chunks.

One end case matters as well. If the text ends inside a character, Finish must turn the leftover into exactly one "?" counted as bad input. In the GBK sample that removes the three UTF-8 bytes of the last character. In the UTF-16 samples the lone final byte of "b" turns into "?" where "b" would have been. Pinning that single-replacement rule keeps a backend from dropping the fragment silently or counting it once per byte.